The main window is built around one shared context struct: a bag holding the services, the raw widget handles, the menu actions and shared scan and naming state. Several free "connect…Controls" and "restore" helpers reach into that struct, and the workflows do the same. Nothing owns anything, any piece can poke any widget, and tests have to dig through the context to find a control. I want the window split into self-contained panels that own their widgets and state. The window should expose them directly so code and tests talk to a panel, not to loose widgets.

Today MainWindow holds a MainContext that bundles the AppServices, a window pointer, the menus, a MainWindowUi of raw widget pointers, shared state and a debug log. The constructor builds the menus and the UI into that struct. It then calls restoreMainWindow and the connectScanControls, connectOutputControls, connectMenuControls and connectPanelControls helpers on it, heap-allocates ScanWorkflow and SaveWorkflow with the context, and wires ToolbarProcedures by hand with lambdas. SaveWorkflow, for example, reads c.ui.saveFolder, c.ui.quality and c.ui.pixelWidth directly. It also casts m_c.window back to MainWindow to call applyLayout. That coupling is the real problem: every piece knows the whole window's widget layout, and nothing has a narrow interface.

I plan to replace the context with owned members. A PageDocument holds the scan and page state. MainMenuBar wraps the menu bar. Panel objects each own their widgets: MainToolbar, DevicePanel, SavePanel, PromotionPanel, ImageToolbar, PreviewPane, BrightnessPanel, and two PercentPanel instances, one for processing progress and one for searching. ScanWorkflow, SaveWorkflow and a ToolbarDispatch become plain members too. Each one gets only the collaborators it needs. SaveWorkflow, for instance, takes the client widget, the services, the document, the DevicePanel, the SavePanel and the custom-naming QAction. It asks the panels for folder(), format() and pixelWidthText() instead of touching widgets. I could have kept MainContext and just slimmed it, but that keeps the "everyone sees everything" shape. Keeping the free connect helpers would likewise keep the knowledge scattered. Two private methods, restore and connectControls, now hold that logic. ToolbarProcedures moves into the dispatch, and procedures() forwards to it.

Member order matters because the initializer list depends on it. m_services and m_document come first. m_client must exist before any panel is parented to it, so a small helper creates the central widget during initialization. m_menus is a raw pointer, so it is declared before the workflows that dereference it. Both workflows and the dispatch come after every panel they reference. m_storedIdSubMode needs the settings. I need to check that no member initializer reads a later member. The workflows themselves are no longer heap-allocated QObject children, so I'm adding a destructor declared in the header. It lets MainMenuBar stay forward-declared and keeps destruction defined where the types are complete. I also need to think about Qt double deletion. Panels that are direct members must not be deleted again by Qt as children of the window, which the panel classes probably handle by owning QWidget children rather than being widgets themselves. That needs a look.

pressMainButton moves from an int index to a MainButton enum. The layoutApplied signal goes away because the window now reaches the preview and rulers directly. Callers connected to that signal have to be updated. The ScanListPanel's previewHidden hookup also leaves SaveWorkflow, so the window must make that connection itself, probably in connectControls. I also want a screenHeight helper and an exposed shareName.

The test fixture switches from context() and ui() to accessors per panel. Tests should confirm that restore still loads saved settings into each panel, including the custom-naming check mark and the stored ID sub-mode. They should check that the toolbar buttons pressed through pressMainButton reach the right procedure. And they should check that hiding the preview still triggers applyLayout.